Each time a plugin panel is constructed, the four embedded fonts (two Noto Sans JP weights and two JetBrains Mono weights) get loaded into the system all over again. Every load keeps its own copy of the font files, about 10 MB, so each open editor adds that much memory again. Hosts with many instances or editors open feel the cost. The fonts should be loaded once and shared by every panel until JUCE shuts down. Each panel should still get its slot typefaces refreshed, and the fallback between sans and mono must keep working as it does now.

Right now `loadPanelTypefaces` builds four `EmbeddedFont` values and calls `load()` on each, every time it runs. Every panel construction calls it. `load()` passes the embedded bytes to `juce::Typeface::createSystemTypefaceFor` and pairs the result with the font's character set. That gives a `FallbackTypeface::Face` for sans, sans bold, mono and mono bold. Those faces are then combined into the four slots, with sans falling back to mono and mono to sans. Because the loading sits inside the function, every editor gets its own system copy of all four font files. That duplicate is the roughly 10 MB per editor.

My plan is to hold the four loaded faces in a function-local static `std::optional` of a small struct in the anonymous namespace. They get filled the first time they are needed. After that, a structured binding pulls out the same four names the rest of the function already uses, so the fallback wiring stays as it is. The slot typefaces are still rebuilt on every call, and the header comment says loading them replaces what the slots held. Only the underlying system fonts are shared. I considered simply returning early once the slots are filled. I'm not doing that, because the function's contract is to replace what the slots hold on each panel construction.

Lifetime is the edge case. `TypefaceReleaser` is created on first call and already clears the four slot pointers in its destructor. The cached faces have to be dropped there as well. Otherwise they outlive JUCE's own shutdown and get released too late. Resetting the optional there also means a later call after teardown would load fresh fonts instead of using stale ones. That matters if a host unloads and reloads the plugin within the same process. The header comment for `loadPanelTypefaces` also needs updating to say the fonts are loaded once and shared until JUCE shuts down. I add `<optional>` to the includes.

A test should construct two panels, or call `loadPanelTypefaces` twice, and check that the fallback faces in both calls' slots come from the same underlying typeface objects. It should also check that a character missing from sans still renders through mono in both. A further check: after the releaser's destructor runs, the cache is empty, and the next load starts fresh.